Copied inserts push their rows to the server through a one-off buffer-only COPY path. That path should be unified with a general COPY FROM STDIN mechanism so that in-memory rows and other data sources share one code path. Fast-path inserts must behave exactly as before.

Today run_copied_insert checks that the column count matches insert.width and that copies_like_insert holds. It then builds the text rows with copy_rows and hands the resulting string to copy_in, together with "COPY <target> FROM STDIN". copy_in comes from copy_in.hpp and takes a finished string, so this fast path is tied to a helper that only understands one in-memory buffer. A general COPY path that takes a data source would serve this caller and any streaming caller through one implementation of the protocol and of cancellation and wait handling. So I switch the include to copy_stream.hpp, wrap *rows in a CopyFromBuffer and call run_copy with the same conn, cancel and COPY text.

The fallbacks stay as they are: a width mismatch, copies_like_insert being false, or copy_rows returning nullopt still return std::nullopt before any COPY is issued. CopyFromBuffer is a local that lives until run_copy returns, so borrowing *rows should be fine, but I still need to check whether it copies or references the string. Other callers of copy_in need a look and may have to move to run_copy too. A test should confirm that a copied insert still produces the same rows and result, that an empty row set is handled, and that cancelling during the COPY still works.